The message log benchmark's paint figures only report wall-clock time for a full Refresh plus Update. Wall time includes waiting on the X server, so it cannot tell how much of a paint is our own drawing code. It also cannot separate the cost of drawing the rows from the cost of the header. I want the benchmark to also report the paint's own thread CPU time, and the CPU cost of painting only the rows area below the header. Separately, the "append alone" figure can be skewed when a single row arrives while a previous stream's repaint interval is still pending. That measurement should only start once the control is truly idle.

Today TimePaint issues Refresh followed by Update ten times to warm up. It then times 200 rounds with a steady clock and returns the mean in microseconds. It warns on stderr if the paint counter did not advance once per round. Measure calls it twice: once with the view following the end, and once after SetCurSel moves the view to the middle. The table prints those two wall times next to the append, memory and clear figures.

Wall time on an X11 backend covers more than our paint handler. Update blocks until the expose is processed, and that includes round trips to the server and whatever the server does with the drawing. A regression in our row drawing can hide inside that noise, and so can an improvement. What I actually want to optimise is the CPU this thread spends. CLOCK_THREAD_CPUTIME_ID gives exactly that through clock_gettime, so I need <ctime>. I keep the wall figure, because it is still what a user feels. TimePaint therefore returns both numbers in a small struct, and I read the CPU clock alongside the steady clock around the same loop.

I also want to know what the rows cost apart from the header. I don't want a second timing function for that. Instead I give TimePaint an optional rectangle and keep one warm-up and counting path. An empty rect keeps today's behaviour, a full Refresh. Otherwise it calls RefreshRect on that rect without erasing the background, then Update. For the rows-only run, the rect starts at CMessageLogCtrl::kHeaderHeight and spans the full client width. Its height is the client height minus the header. The paint handler probably still draws the header if it doesn't clip to the update region, and that needs a look. If it does draw the header anyway, the rows figure will barely differ from the full one, which is itself worth learning. The paint counter check still applies, because one RefreshRect plus Update should yield exactly one paint.

The middle-of-list paint keeps only its wall time for now. The Figures struct gains two fields, and the header and format strings grow two columns labelled "cpu" and "rows cpu". The column widths have to line up with the printf widths. The footnote explains that paint is wall time, cpu is the same paint's thread CPU, and rows cpu excludes the header.

The "append alone" measurement follows a burst of appends and a Pump(100). The control throttles repaints and scroll bar updates during a stream. If the throttle interval is still running when the lone rows start, the first of them get coalesced instead of going straight to the screen, and the per-row time comes out wrong. Adding Pump(400) before that loop lets any pending interval expire. The comment says the pause must outlast the longest repaint interval of a stream. I should confirm that the control's longest interval is under 400 ms.

To check the result, the warning about paint counts should stay silent for all three runs at every row count. The cpu column should never exceed the wall column by more than noise. The rows cpu figure should be no larger than the full paint's cpu.